Ripping a single track from the command line with --track and --out writes the file without the tags the whole-disc run would give it. A WAV gets no ID3v1 tag and an MP3 gets no ID3v2 tag unless tag options are given. One track should come out tagged exactly as it would in a full-disc run. Raw PCM stays untagged.

Today ripOneTrack runs its own path. It checks overwrites, installs its own stop handling and calls tagRippedFile, which writes an ID3v1 tag only when tag options are set. So a plain WAV is exactly 44 bytes of header plus the PCM, and an MP3 starts with a bare frame byte. The whole-disc run goes through RipRun, which tags every row through TrackTagging::Write. Rather than copy that tagging logic, I'll route the single track through RipRun too, using a single-file mode (SetSingleFile with the log path). In that mode the run skips loading or saving the playlist, writes no cue sheet or cover file, gives no album gain, and saves its log at the given file. Raw PCM has no room for a tag, so tagRow returns early for that format.

The tests need updating to match. The WAV body becomes the PCM followed by a 128-byte tag, and an MP3 starts with "ID3". The real MP3 test has to skip the ID3v2 tag before walking the frames. The read-tag test can no longer use a default WAV as its untagged case, so it uses --pcm for that.